When "PathConfig.cfg" says certificate checks are off and someone turns them back on in the login window, but the file cannot be written (for example, its disk is full), checks stay off for the run. The file's setting still wins. A choice that cannot be saved should hold for the run in either direction, on or off. The error should still be reported, and the file should be left exactly as it was.

Today `CertificateSwitch` keeps a single `std::atomic<bool> forThisRun_`. `ignored()` is true when the file's third line says so, or when that flag is set. That works for a run-only "ignore". It cannot express a run-only "check": if the write fails after `choose(false)`, the file still says true, so `ignored()` still answers true. The user has cleared the box, yet requests keep skipping verification.

I want to replace the bool with a three-way run choice: `RunChoice::None`, `Ignore` and `Check`, held in a `std::atomic<RunChoice>`. `ignored()` then consults the run choice first and falls back to the file only when it is `None`. I prefer this over trying to shadow the file's value some other way, because the settings window may still change the file between two requests, and `None` keeps that live reading. `chosenForThisRun()` keeps its meaning by returning true only for `Ignore`, so callers that ask "is the ignore only in memory" still get the same answer. The header comments on `ignored()`, `choose()` and the class need rewording to match. The login window probably also needs to show the box ticked whenever the switch is on, so it can be cleared there; I should check how it reads its initial state.

The test should use a small disk filled to capacity. It starts with a file that says the opposite of the choice and tries both directions. It should pin down that `choose` returns `Kept::ForThisRun` with a non-empty error, that `ignored()` follows the choice, and that `chosenForThisRun()` is true only for ignore. It should also check that the file is byte-for-byte unchanged, not truncated by a failed rewrite. It should skip when no such disk can be made.